The rule for what counts as a glyph-shaped mark (tall enough, broad enough for its height, and with ink fill inside the allowed band) is written out twice. One copy is inside the print pass and one is in the binding's edge check, runs_to_edges. If one copy is tuned and the other is not, the two places silently disagree about which marks are characters. There should be one definition that both places use.

Right now print_of, inside its loop, first skips framing and held marks and any mark that is too short, too narrow, or under MIN_GLYPH_FILL. It then sets glyph[i] from the upper fill bound, MAX_GLYPH_FILL. runs_to_edges, on the binding side, rebuilds the same four-part test inline from height_of, width_of and the fill limits. I'll add a small inline predicate, glyph_shaped, in the printpass header next to the constants. The binding then calls printpass::glyph_shaped(mark) in place of its inline test. In print_of, glyph[i] uses the same predicate. Its lower checks are already known to pass at that point, so its result there is unchanged.

I'm keeping print_of's early continue as it is. It also decides the solid case, which needs the lower bounds without the MAX_GLYPH_FILL cap, so the continue can't be folded into the predicate. The predicate has to be inline because the header is included by more than one translation unit. The bounds stay inclusive: height at least MIN_GLYPH_HEIGHT, and fill from MIN_GLYPH_FILL up to MAX_GLYPH_FILL. A test should check that marks exactly on each bound count as glyphs in both callers, and that one just past MAX_GLYPH_FILL does not. It should also check that glyph and solid flags for sample pages come out the same as before.